The followsMpv test is flaky. After mpv's window is activated, the synthetic Ctrl+Down sent through xdotool sometimes never arrives at any client. The position then stays put and the test fails, even though the program works. This happens on a loaded Xvfb with openbox, and it happened before the recent changes too. Please make the test tolerate a keypress that is lost this way. It must still fail when the grab is really missing.

Right now followsMpv activates the mpv window with xdotool windowactivate --sync. It waits up to 5000 ms for getactivewindow to report that window, sends ctrl+Down once, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for mpv's Position to drop below 20'000'000. Just after activation, the synthetic key is sometimes delivered to nobody, so our grab never sees it. The single press then simply times out. Stretching the timeout would not help, because the event is gone. A fixed sleep before the key would only shrink the window and slow every run.

I plan to poll Position every 50 ms through a small lambda with a deadline from QElapsedTimer. I allow 2000 ms for the first press. If it has not taken effect by then, I log with qInfo, so retries show up in the output, and press ctrl+Down once more. After that I verify with a 5000 ms deadline. I retry only once. A missing grab still loses both presses and fails. The retry can over-seek only if the first press takes effect after the last poll, since it fires only when Position was still at or above the threshold at that poll. The later checks stay as they are: the back range of 10'400'000 to 13'000'000 and the Subtitle caption. A QTRY macro can't express "retry once then continue", which is why I write the loop by hand. QElapsedTimer probably needs its include, which I still have to check.